The stereo analysis reports the image (correlation, negative-correlation share, scatter points) but nothing about loudness. Before and after figures should also carry loudness, so renders can be compared and matched in level. Callers that only need the image should be able to skip measuring it.

Today StereoAnalysis takes a sample rate and a crossover split. In addBlock it runs each sample through the crossover and correlation sums, then getResult fills correlation, the negative share and the points. A LoudnessMeter header exists that I can reuse. I want StereoAnalysis to own an optional meter, created in the constructor when a new measureLoudness argument is true. It should default to true so existing call sites keep compiling and now get loudness. addBlock feeds the meter the same left and right pointers before its own loop. getResult copies the meter's result into result.loudness, which the result type probably needs as an optional field. I still need to check that.

I'm holding the meter by unique_ptr rather than by value so a caller that opts out pays nothing and its result has no loudness. FileRenderer::analyse needs to pass the flag through. A test should confirm that loudness is absent when the flag is false and present when it is true. It should also confirm that the image figures are identical either way.